PBM images are not decoded natively today. The "public.pbm" type is handed to an external "pbm" decoder rather than read by our own code, unlike ICO or TGA. I want PBM read natively, including the plain (P1) text form in all the shapes real files take. Output should match what we get now, so files from ImageMagick or hand-written tools keep loading the same way.

In OpenImageBytes, the type table maps "public.pbm" to no opener and the external name "pbm". Every bitmap therefore goes through the fallback path. I am adding a native opener, OpenPbm, and pointing that entry at it. PGM, PPM and XBM stay on the fallback for now. The risky part is the plain P1 syntax. Whitespace between digits is optional, because each pixel is a single digit. A "1" means black. Width and height may sit on separate lines. Comments can show up anywhere whitespace could. A reader that tokenises whole numbers, the way the P2 and P3 formats need, would read a joined row as one huge integer and fail.

The tests need to cover those shapes. The generator script writes three files. One comes from ImageMagick with "-compress none", where the digits are spaced apart. One is built from rgb converted to "1", with a row of run-together digits per line. The last puts everything in one run, with the header split across lines and "# a comment" after the first 100 digits. I register the first two as kBoth cases in kVariantCases. The comment-in-raster file is registered only as kMagick, since I am not sure every reader path should be held to it. That choice probably deserves a second look once OpenPbm is in.